The error report always calls itself a "T4 Error Report" and says it is "Based on T4 file", even when the open file holds T4A slips. That misleads anyone printing errors for a T4A file. The title, heading and subtitle should name the slip kind the file actually holds.

Today printErrorReport hard-codes "T4 Error Report" as the document title. That title goes to TPrintReport and to the BusyBox. It also hard-codes "T4 Error Report for " plus the employer name as the report title, and "Based on T4 file " as the subtitle. The CLI now lets "errors" run on either kind of file, so a T4A file would get a report labelled T4. The fix is to take the kind from state.slipKind() and turn it into its name with slipName. The document title becomes that name plus " Error Report". I reuse the document title as the head of report.Title instead of repeating the literal, so the busy box, job name and heading stay in step.

The subtitle keeps its wording, with the slip name filled in. It still appends state.T4FileName(), which is probably the right accessor for either kind, but that needs a look. buildErrorList presumably has to run the T4A record checks for a T4A file; that needs checking too. A test should print errors for a T4 file and a T4A file and check both titles and the subtitle. For T4 the text should be unchanged.